The code no longer matches the project's formatting style. Include blocks are out of sorted order, and long or one-line bodies are written on a single line. Bring this test file in line with the formatter so that running it produces no churn and later reviews show only real changes.

This test file has two places where the formatter disagrees with it. First, the include of "config/ui/CNICPageSetting.h" sits before "config/ui/CAddRemoveVLANDlg.h", so the block is not sorted. Second, the loop in FrameOn::vlanLabels puts its whole body on one line, which is longer than the column limit the other sources use. The same pass is reformatting sibling files: one-line function bodies get expanded, case labels get indented, wrapped calls get reflowed. This file should follow the same rules.

I only reorder and rewrap. The loop body moves to its own indented line under the for header, and the includes get sorted. Behaviour stays identical. vlanLabels still walks vlanIdsOf(gigabit()) and appends each item's text. Nothing else needs to change, and there is no new test to write. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the file untouched.